When the reg tool runs with a file-size limit and a write would go past it, the process gets SIGXFSZ. If that signal has its default action, which a child can inherit, the tool dies in the middle of the write. It does not report an error, and the registry may be left in an unclear state. The wanted behaviour is that the tool treats an over-limit write like a full disk. It should fail cleanly with exit status 1 and leave the existing values intact, without the half-written new value.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. The write never gets the chance to return EFBIG, so reg's usual error path for a failed write never runs. Default and ignored signal dispositions carry across exec. So if reg's parent sets SIGXFSZ to SIG_DFL, reg starts with that same disposition and dies. Probably the fix is for reg to ignore SIGXFSZ itself early in startup, so a write past the limit fails with EFBIG. That error then surfaces the same way as ENOSPC. Where exactly this goes, and whether the save path already cleans up a partial file on error, still needs a look.

I prefer having the tool set its own disposition over relying on the caller's environment, because callers such as shells or service managers vary. Catching EFBIG only in the write path is not enough, since the signal kills the process before the error is returned.

The test in the RegTool fixture needs to reproduce a hostile environment directly. First it adds a DWORD value Kept = 1 through the normal reg helper. Then it forks a child that sets RLIMIT_FSIZE to 200 bytes, resets SIGXFSZ to SIG_DFL, sends stdout and stderr to /dev/null, and execs REG_TOOL to add a 300-character REG_SZ value named Big. The parent checks three things: the child exited normally rather than by signal, with status 1; a later query still shows "Kept    REG_DWORD    0x1"; and the output has no "Big". This pins down both halves of the behaviour: reg survives the signal, and the failed save leaves the existing data unchanged.